Checking which kind of file a ReadOnlyFile holds should not also be able to swap the handle it holds. Today one call does both jobs, which muddles what each caller does and what the check really means. The check should only record facts about the file already held.

Today `AdoptChecked` takes a `NativeFile` along with the stat results. If that file differs from `file_`, it calls `Close()` and `Adopt(file)`, and only then judges the file's kind. Part of that judgement is treating sizes from kernel file systems that exceed the machine's memory as no content, as with /proc/kcore. `IsRegularFile` passes `file_` itself, so the adoption branch never runs there and only adds a pointless comparison and a misleading signature. I will drop the handle parameter and rename the function `KnowKind(regular, size, device)`, so it works only on `file_`.

Any other caller that leaned on the implicit adoption, probably the batched open path, now has to close and adopt on its own before calling this. Those callers and the header declaration still need a look. A test should pin down that `IsRegularFile` still reports true for an ordinary file and false for a pipe. It should also confirm that a /proc file claiming an enormous size is still handled as before, and that files opened through a batch are still recognized after adoption.